The end-to-end tests each drive the download with their own home-made loop. The fault-matrix test ticks the timer and then waits a fixed 10 ms. The download test keeps a private loop that waits for the board's answer. The CLI comparison spins the event loop against a wall-clock limit. Under load, a fixed wait can let the next tick clear a board reply that has not arrived yet, so runs fail at random. All of these tests should drive a run the same way, and no reply should be missed.

In this file, `tick` calls `Timer1_Timer` and then runs a `QEventLoop` for 10 ms. `runToEnd` repeats that up to 300 times while `step()` is non-zero. This paces the run by time, not by the board. If the board answers late, the next tick can overwrite or clear what it was asked, so the run fails by chance. The download test already solves this in its own `run`: after a tick that asks something (step 1, or step 2 on a length-frame tick per `Protocol::isLengthFrameTick`), it settles in 1 ms slices, up to 50, until the step moves. That logic belongs on `E2eRig` as `runToEnd(limit)`, so this file, the download test and the CLI test all share it. I would rather move it there than copy it into a third place or keep each file's timed variant.

Here I drop both local helpers. `reach` calls `rig.tick(10)` and the full runs call `rig.runToEnd(300)`, which keeps the 300-tick bound this file used. `settle` also moves from `QTest::qWait` to a precise event loop, because qWait sleeps between its rounds, which is too late for a board that answers within a tick.

The closing checks list `Command3`, `Command4`, `Comboxzbtv`, `Combo2` and `Check2` as enabled and `Frame4` as hidden, right next to `rig.idle()`. I want to fold them into `idle()` alone. First I need to confirm that `idle()` really covers every control unlocked, the panel hidden and the port closed, and extend it if it does not. The test should then still assert a full successful download after each fault, the beep count in the noisy row, and one descriptor left on the board's slave path.